The web view now asks for a login and shows fleet state that the inventory, backup and drift runs keep on disk. Group-rights setup only covers the registry and the folder lock, so those newer files in the installation folder end up with the wrong owners. The web server's user needs to read the logins and fleet state through the group, the same way it reads the registry.

ApplyGroupRights walks a fixed table of secrets in the installation folder. Each entry pairs a name with an owner. Today there are two: InstallationLayout::kRegistry, owned by options.registryOwner (or -1 when unset), and kFolderLockName, owned by geteuid(), so that root holds the lock. Each name is opened with O_CREAT and given its owner. The web view's login file and the fleet-state file and its lock are not in the table, so they are left with whatever ownership the process that first wrote them had.

I'll pull the registry owner into one operatorOwner value. I'll add "web-users" and "fleet-state.txt" under that owner, like base.db, and "fleet-state.lock" under geteuid(), like the folder lock, so no member can take the lock from the others. Reusing the table keeps one path for every file instead of a separate pass. Because entries are created with O_CREAT, these files will exist even before a first login or run. That probably needs a check, to confirm the readers treat an empty file as empty state and not as corrupt. Tests should check each file's owner, and check that an unset registryOwner still maps to -1.